When a player is pressed against the left or right side of the level, the path planner never reaches them. Their centre sits in the outermost column of cells, where no node is ever opened. Enemies should still find a way that ends beside such a player and report it as reached.

Right now Plan clamps the goal only to the grid's bounds, 0 to cols-1 and 0 to rows-1. A player hugging a wall has a goal cell in column 0 or cols-1. No node in the outermost columns or the bottom row is ever open, so the search never arrives and reached() stays false. I could teach the search to open edge nodes, but those cells stay closed for a reason, so it is simpler to pull the goal inward. I'll clamp tx to 1 through cols-2 and ty to 0 through rows-2. Wrapping the upper bounds in std::max keeps the range valid on a grid that is very narrow or very short.

The test builds a level 240 by 160 with ground from y 100. It plans from the middle column at cell(90) toward each side column at the same height. It asserts that reached() is true, that the path is non-empty, and that the last node's cx is within one column of the side.